Today the process-list code can only count running processes by executable name. The single-instance check needs more than a count. It has to know which matching processes exist, which of them started first, what environment each was started with, which files it holds open, whether it is still the same running process rather than a reused pid or a zombie, and whether it runs the same executable file as we do. Without this, the check cannot tell a real earlier instance from a stale or unrelated one. Counting by name and owner must keep working as it does now.

Right now CountProcessesNamed walks procRoot and keeps the numeric folders. It resolves each process's executable name from the <pid>/exe link, dropping a " (deleted)" suffix. When that link is closed to us it falls back to argv[0] from cmdline. With kOtherUsers it stats the folder and keeps only processes owned by another user. It returns only an int, so every caller loses pid, uid and everything else. The single-instance check needs the processes themselves, so the scan itself has to return entries.

I'll factor the scan into ListProcessesNamed, which returns entries with pid, uid (the folder owner), start time and folder. CountProcessesNamed then filters that list by owner and counts it, so its behaviour stays as documented. The list is ordered by start time, then by pid, so "the earliest instance" is well defined. The start time is field 22 of <pid>/stat. The comm field in parentheses can contain spaces and even ')', so I count fields from the last ')' and not by splitting the whole line. A stat that is missing or cut short gives a start time of 0. That entry still gets listed, and it sorts first. The readlink helper becomes a general LinkTarget, because the fd links need the same " (deleted)" trimming as exe.

The other readers are small. ProcessEnvironment parses <pid>/environ on NUL separators and splits at the first '=', so "B=x=y" keeps "x=y". It drops bare entries, and when a key repeats the first value wins, matching what getenv would see. It returns nullopt when the file can't be read. ProcessOpenFiles lists fd entries with both the link, which stat() follows even to a removed file, and the trimmed path. StillRunning re-reads stat and requires the same start time and a state other than zombie. It also requires exe to still resolve, because an exiting process drops its exe before it becomes a zombie. Calling it last is what vouches for everything read earlier. SameExecutable compares the device and inode that stat gives on each exe, so a replaced binary still matches. I need to check how the single-instance caller uses the count today and switch it over.

The tests use a fake proc tree. Ordering with equal start times falls back to pid. A comm holding ") S 1 2 (" must still parse correctly. A truncated stat yields 0 and sorts first. The folder path is recorded. The environ cases cover duplicates, a bare entry, an empty value and an unreadable file. StillRunning needs a case table over state, changed start time and a missing exe. The existing count tests must keep passing.